When a user types a target for rmupl, it is resolved relative to the current prompt location. So "rmupl B" typed inside another bucket aborts the uploads of a folder B/ there, and not those of bucket B. A typed target should always start at the top, with its first piece naming the bucket. With no target, rmupl should still use the current location.

Command_rmupl builds its target with ResolveUploadFolder. That function adds a trailing "/" when needed and hands the text to ResolveS3Target, which resolves it against the current location, the same way lsupl reads its target. For a destructive command this is a trap. Standing in /c/, "rmupl b" becomes c/b/ rather than bucket b, so the uploads that get aborted can belong to a folder the user never meant.

I'll keep ResolveUploadFolder for the no-argument case, since an empty target must still mean the current location. For a typed target I'll add a variant that adds the same trailing slash and then resolves with ResolveS3Path from "/". It will split the result into bucket, folder and name with SplitS3Path. I'm not changing ResolveUploadFolder itself, because lsupl probably relies on its relative behaviour. The rmupl form tests need new cases. "rmupl b/d/" run from /c/e/ should hit b/d, and "rmupl b" run from /c/ should hit bucket b. The old relative "d/" case from /b/ goes away.